Several sources no longer match what the project's formatter produces. Lines run past the column limit, some include blocks are out of order, trailing comments are misaligned, and some constructor initializer lists are split differently than the formatter would write them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the code, including the DICOM file-saving helpers, the SCP service and their tests, to be exactly what the formatter outputs. Behaviour must not change at all.

In this file, several statements are longer than the formatter's column limit. These are the computation of the group length from bytes 140 to 143 of the header in ReceivedMatch, the parameter list of EncodesAsReceived and its format.write call with EWM_createNewMeta, and the one-line for loop in WriteWhole that pushes each received piece into the iovec list. The other sources have the same kind of drift. gtest/gtest.h sits out of alphabetical order among the includes, <functional> comes before <fstream>, the comment on linksMutex_ is not aligned with the comment below it, and one AssociationHandler initializer list is spread over several lines even though it fits on one.

Rather than fix these one at a time, I'll run the formatter over every affected file, so the result is whatever the tool emits and the next run is a no-op. Hand-wrapping would probably drift from the tool again. The edits only move whitespace and reorder includes. The WriteWhole loop keeps its single-statement body without braces, now on its own line, so the push_back still belongs to the loop. The include reordering moves gtest/gtest.h and <functional> but does not add or drop any header. The bytes passed to writev, the 1u << 20 bound on the group length and the write options all stay the same.

I'm not adding any tests, because there is no new behaviour to pin down. The existing tests still need to pass unchanged. These are DicomFile's ASaveFromReceivedBytesIsTheFileItsDatasetEncodesTo, with its pieces cut at odd places and the case where the file-size limit is hit, and ScpPeer's ReceivedObjectSavesAsItsDatasetEncodes across its transfer syntaxes. Running the formatter a second time should change nothing.